TChartTheme can be applied to the charts but not to TPlot3D, so a themed application still gets a 3D surface plot in its default colours and fonts. TPlot3D should accept a theme the way the charts do, taking over colours, fonts and antialiasing in one step. Each setting should stay adjustable individually afterwards.

TCustomRChart already has ApplyTheme(const TChartTheme&), which copies a theme's settings and then calls RepaintIfAuto. TPlot3D has nothing like it, so a user has to set every colour and font by hand and keep them in step with the charts. I am giving TScale, TColorScale, TRot3D and TScaleGauge the same public method with the same signature and doc comment. TPlot3D should match, so that one theme object can style a whole dashboard. I'm adding it to the public section, next to TRenderEvent, and including the foundation theme header.

The method copies the theme's values into the existing properties once. It does not hold a live reference, which is why any of them can still be overridden afterwards. The body goes in the implementation file. It should map the theme onto TPlot3D's own background, frame, axis and label colours and fonts and its antialiasing flag, then repaint. I still need to check which fields TChartTheme offers and what TPlot3D has to map them to. A test should apply a theme and check the resulting colours and fonts. It should then change one property afterwards and confirm that the change holds and nothing else resets.